Tests and fuzzers for the index reader can only produce well-framed index bytes by encoding a real DatabaseIndex. That means they never reach the body decoder with arbitrary or malformed bodies that still pass the header, length and checksum checks. There should be a supported way to wrap any chosen body bytes in a valid index frame, so the body parsing itself can be exercised.

Today EncodeIndex builds two Writers. It encodes the header into one and the DatabaseIndex body into the other, then appends the body's size and its Checksum to the head and concatenates the two. Framing and body encoding are fused, so the only way to get bytes past the frame checks is to start from a valid DatabaseIndex. A fuzzer that writes raw bytes mostly fails the checksum and never stresses the body decoding. I'll split the framing into its own function that takes the header and a string_view body, writes the header, the U64 length and the U64 checksum, then appends the body. EncodeIndex then becomes body encoding followed by that call. Having the test reimplement the framing would copy the format and could drift from it.

The new function has to be declared in the header next to EncodeIndex, with a note that it accepts any body. Its output for a real body must be byte-identical to what EncodeIndex produced before, because stored indexes depend on that. A test should check that EncodeIndex(h, i) equals the framed encoded body, and that a framed garbage body passes the header, length and checksum checks and reaches body decoding, where it is rejected cleanly. An empty body should also frame correctly with a zero length. Returning std::move(head.out) avoids an extra copy.